The data folder holds the password digest, which logs in as the password. Today, if the folder already exists, GetDataFolder uses it whoever owns it and whatever its permissions are. A folder owned by another user should be refused, and one we own but left open should be made private again.

Right now GetDataFolder creates the directory if it is missing and returns it, with only a debug message when creation fails. An existing directory is returned as it is. Someone could create it ahead of time to read or replace our files, and a folder we once left group- or world-accessible stays that way. So after the folder exists I stat it. If stat fails or the path is not a directory, I return an empty string. If st_uid differs from getuid(), I log that it belongs to another user and return empty. If any group or other bits (mode & 077) are set, I chmod it to 0700, and if that fails I return empty. I refuse a foreign owner outright rather than trying to fix it, because we cannot take over someone else's directory. An open folder we own is simply closed.

The test should widen the permissions and expect the next call to return the same folder restored to owner_all. When running as root, it should chown the folder to another uid, silence the debug sink, and expect an empty answer.